The tests that check general-value slots after parsing a platform description each hand-roll their own comparison. Some build a local array from slot ranges, and others check slots one by one. Several tests leave unmentioned slots unverified. I want one shared way to state the expected slot layout, and every slot (including unset ones) should be checked, so the tests stay short and complete.

Right now the builtin-description test fills a std::array with kUnset64 and loops over a local ranges table of {slot, first, count}. It then patches in the .VOL entries by hand at 46–51, 60 and 61. The ParserV2 and ParserV3 tests assert individual slots with literal arithmetic such as 300 + i or 398 + i. Those only cover some slots, so an unexpected write elsewhere goes unnoticed. The builtin test's pattern is already the right one, so I am lifting it into the shared test helper header as a SlotRange struct and an expectGeneralValues declaration. Callers concatenate their entry sources. For example, .VOL is appended after .GNL, so the builtin test's .VOL ranges become {46, 40, 6}, {60, 47, 1} and {61, 46, 1}. That way everything is expressed as ranges.

The helper starts every slot at kUnset64 over all kGeneralValues slots and uses .at(), so an out-of-range slot or entry index throws rather than corrupting memory. It streams the slot number on each mismatch. Ranges are applied in order, so overlaps let a later range win. Call sites have to be updated to pass their entry vectors.